When a wipe job never starts, for example because an earlier job on the same drive was cancelled, there is no way to produce a proper signed log for it. The log should still name the operation and its targets, say the operation was canceled by user, and record who ran it and with which algorithm. It should have no start or end time, and the reason it did not start should appear as its only failure line.

Today TWipeLog::WriteHeaderDetails appends an empty line, "Executed by" and "Wipe Algorithm", and then always adds "Start Time" from FClock(). It also writes the "End Time" label and records FEndTimeAt so that Close() can fill kEndTimePlaceholder later. A job that never ran has no start or end time, so I can't reuse that method as it stands. Adding a flag to it would make the end-time bookkeeping conditional. Instead I'll move the first three appends into a private WriteUserAndMethod. WriteHeaderDetails keeps calling it and then adds the times, so its output doesn't change. A new public entry point composes WriteHeader, LogHeader(kLogCancelNotice), WriteUserAndMethod and LogError(failureLine). Because no placeholder is written, Close() has nothing to fill in. I still need to check that Close() copes with FEndTimeAt never being set.

The test should pin the whole signed part exactly: the operation line, the cancel notice, the details block with no time lines, and the failure heading followed by the bold failure line. The method name stays only escaped and the user name is also trimmed of blanks, the same as in WriteHeaderDetails. The header needs a comment describing the new sections.